Today the frame's inset from the content panel's sides is worked out from raw screen codes in the layout code. The zoom of the enlarged sheet and whether "date" is offered in the menu are worked out the same way, each in its own place. Adding a screen means hunting down every such check. These properties should follow from the screen's entry in the screen table, and the layout tests should confirm that the insets stay as they are.

The frame tests hand the integer screen code straight to offSetLeftFor and into the layout input's currentMode. So the geometry code itself must be deciding which modes get an inset, probably from a hard-coded list of codes. The form has the same kind of checks elsewhere: SetBigSize picks a zoom of 3 for the Gregorian dating page and 2 otherwise, and StartPopupMnuPopup enables N[35] only for three named modes. I want one set of rules per screen, derived from its table row: inset, zoom, corner menus, marker, and whether it can be dated. The geometry then takes an Inset value and knows nothing about screens. The old ks and screen integer namespaces give way to the typed enums in core/Screen.h.

For the tests, I keep the existing data rows: an integer mode, the expected inset in pixels, maximized, and rightShown. I convert the mode by looking up the rules for the Gregorian system and ScreenMode(mode), and I note on Frame::mode that it is the design's code on the Gregorian system. The system matters because rows can be system-specific. Both offSetLeftFor and the full layOut must still give the same offSetLeft for each row, with offsetTop still 0. That pins the table-derived inset to the old behaviour. It covers the maximised cases and the case where the right strip is shown on a normal window.